Listing a session's available skills costs too much today. Every listing re-reads and re-hashes each SKILL.md to get its revision, even though discovery has just parsed the same file. It also resolves the source root over again for each package while building the skill reference. A chat that comes back to an unchanged set of skills should not pay that cost every time. The listing must stay exactly as correct: the same references and revisions, with packages deleted or broken after the scan still skipped.

The listing in SkillV1Service builds summaries from scan_skill_roots and keeps the ones that are available. For each one, read_if_still_there reads the whole file text and skill_revision hashes it. Then skill_ref_for is called with root_of(roots, summary.source), and skill_ref_for resolves both the package directory and the source root again through skill_namespace. So every package costs a second read, a hash and several path resolutions. All of that repeats on every chat. The package paths in the summaries are already resolved, and the root never changes within one listing.

Discovery is gaining skill_file_facts, which holds the front matter together with the "sha256:" revision. It is reused while the file keeps its device, inode, size and both timestamps. I want the listing to take its revision from that same source. The per-package helper then becomes revision_if_still_there, returning skill_file_facts(path)->revision. It keeps the current rule: a SkillParseError, or a file that vanished, means the package is skipped, and other system errors are passed on to the caller. I resolve each root once into a map before the loop and call the new resolved_skill_ref_for, which trusts the paths it is given. If a source has no entry in the map I pass an empty path, which probably yields the "unknown" namespace, as before. Flat sources ignore the root anyway.

Tests must show that the cache never hides an edit. That covers a rewrite in place that keeps the size and mtime, a rename over the file, a file made invalid, and a file made valid again. After each valid edit, the revision must equal "sha256:" plus the hash of the new text. Refs for nested sources must stay unchanged.